Screens are told apart by their name strings, and bringing a screen up to date after the session changes goes through a signal. Only the curve, consumption and consumer screens are refreshed, picked by name. Erasing a consumer briefly switches the current consumer to do its work. The remote's page keys are bare numbers. All of this is easy to break when a screen is renamed or added. Screens should be identified by what they are, and every screen should be refreshed the same way whenever the session changes. Erasing one consumer should leave the selected consumer alone.

Today `Navigation` holds its four screens as `Fenetre*`. After a consumer is chosen, copied or erased, it calls `ecrans_.reactive()`, which checks the current screen against three names and emits `activee` so that screen redraws itself. `montreBoutons` decides whether the print button shows by asking `courantEst("courbe")`. `toucheDeTelecommande` only reacts to the raw codes 33 and 34. `efface` saves `consommateurCourant`, sets it to `k`, calls `effaceConsos`, then puts it back, because the erase routine only knows about the current consumer. Each of these is a string or number that must stay in step with something defined somewhere else. The temporary swap also means that, while it lasts, anything reading the session sees the wrong consumer.

I am moving the screen handling to `Ecran`. Each screen gets a virtual `redessine` and a public `rafraichit`, so showing a screen and refreshing it after a session change take the same path. `Ecrans::rafraichitCourant` then needs no name list: the home screen simply draws nothing. In `Navigation`, the pointers and `setEcrans` become `Ecran*`, the three callers switch to `rafraichitCourant`, and the print check compares `ecrans_.courant()` with `courbe_`. I keep an explicit `courbe_ &&` in front of that comparison. Before `setEcrans` runs, `courbe_` and `courant()` can both be null, and a bare pointer comparison would then treat "no screen" as the curve screen. I could have kept the names and just listed "accueil" as well, but pointer identity is what `afficheEcran` now uses too, so one rule holds everywhere. The key codes become `touche::pagePrecedente` and `touche::pageSuivante`. I need to check that those constants exist alongside `touche::fin` and keep the same values.

For `efface`, I give `effaceConsos` the consumer index directly, so `consommateurCourant` is never touched. That signature change has to be made wherever `effaceConsos` is defined, and its other callers need a look. `donneProfilParDefaut` already takes `k`. Printing should stop depending on whether the curve screen was drawn last: `imprimeLeRapport` computes the curve on a copy of the session before printing.

Tests should pin down several things. Erasing a consumer other than the current one leaves `consommateurCourant` unchanged and clears only that consumer. Choosing a consumer while the home screen is shown does not fail and the screen keeps focus. Page Suivante and Page Précédente step through accueil, consommateur, consommation and courbe, and stop at both ends. The print button shows only on the curve screen, only when the current consumer has at least one drink, and not when printing is switched off. Before any screen is shown, it stays hidden.